When I log a reception in the logbook, the S-meter trace of those minutes is lost. The live meter keeps a recent record, but a log entry can't hold onto it. I'd like the Log Entry dialog to let me attach the signal record of the minutes around a new entry. The readings should be saved to a file beside the log, and the entry's notes should name that file. The log file's line format must not change, so that older readers and the log list still work.

If the record can't be written, the entry shouldn't be written either. I'd rather see an error than end up with a log line pointing at a file that doesn't exist.

Right now OKBtnClick in TLogEDlg builds PendingLogText_ straight from form() and appends it with AddLogLine. Nothing links an entry to the S-meter. The program state will own a SignalRecorder that keeps recent readings in the data folder, so what's missing is a bridge from the dialog to that recorder. Getting that bridge right matters: the log line's layout is fixed and other tools read it, so I can't add a field.

I'll keep the line format unchanged and carry the link inside the notes. A "Signal record: SIG-yyyymmdd-hhmmss.CSV" note goes in front of the user's own notes, so the 255-character cut of the line can't drop it. The dialog gets a "Attach signal record" checkbox and a setSignalRecord setter, wired from RecordsWiring to s.signalRecorder.

The checkbox shows only in Add mode and only when a recorder is set. It's enabled only when ReadingsAround has something for the current clock time, and it's unchecked on each FormShow. If attachSignalRecord fails, OKBtnClick returns early. The dialog stays open, the reason is shown, and AddLogLine is never called. That ordering is the point: the sidecar is written first, then the line.

The naming rule needs a strict reader. SignalSidecarOf should accept only a plain SIG-8digits-6digits.CSV name. It must reject path parts like "../", trailing extensions like ".CSV.sh", and short dates. It also has to find the note when more notes follow it in the line, separated by the \xff\t\t note separator.

The tests in this file should pin down the end-to-end behaviour. First test: feed the recorder a reading every 30 s from 14:20 to 14:40 UTC with rising raw values. Then set the clock to 14:30, open the entry dialog through LogbookCommands, tick the box, type "fading" and press OK. Checks:
- the box was both visible and enabled;
- no message was shown;
- the log still starts with its old contents;
- FormFromLine on the new line gives notes of the sidecar note followed by "fading";
- SignalSidecarOf returns SIG-20260302-143000.CSV;
- parsing that file gives 21 readings from raw 110 to 130, with no bad lines and 9580 kHz from the panel.

The 21 readings pin the window at 14:25 to 14:35 inclusive. I also reset SMeterRaw to 0 before opening the dialog, so a reading taken at save time would show up as a wrong value.

Second test: give the dialog a FaultyFileOps with failWrites set. It must show one message, stay open after OK, make Add() return false, and leave the log unchanged. Third test: a table of log lines for SignalSidecarOf covering the accepted and rejected name shapes above.

I still need to confirm a few things. The sidecar write should go through fileOps_, so the fault injection reaches it. That's probably why failWrites stops the whole entry. I also need to check that a half-written sidecar isn't left behind by some other failure path, such as the log append itself failing after the sidecar succeeded. That one needs a look.